When a second server starts on the same news folder, its start-up clean-up of left-over fresh files from interrupted file replacements can delete the fresh file of a replacement that the first server is still writing. That replacement then fails or its new content is lost. The clean-up also removes such files when they belong to another user. The clean-up should leave alone any fresh file that a replacement is still using, in this process or another, and any file not owned by the current user. Genuine leftovers should still be removed.

Today `RemoveReplaceLeftovers` goes through the names it matched in the folder and unlinks each one that `lstat` reports as a regular file. It has no way to tell a file abandoned by a crash from one that `ReplaceFileWith` created a moment ago and is still filling. `ReplaceFileWith` creates its fresh file with `O_EXCL` under a unique suffix, hands it to `fill`, closes it and renames it over the target. If a clean-up runs between the create and the rename, the name disappears. The rename then fails, or the write lands in an unlinked inode. Ownership is never checked, so another user's file is removed as readily as our own.

I want the replacement to mark its fresh file as in use, and I'll do that with an exclusive `flock`. I choose `flock` over `fcntl` record locks because those belong to the process. A clean-up in the same process would never conflict with them, and they would drop on the first `close`. `flock` belongs to the open file description, so it conflicts even within one process. `ReplaceFileWith` closes `fd` before the rename, so I'll keep a `F_DUPFD_CLOEXEC` duplicate, `hold`, which keeps the lock alive until after the rename. On error I unlink the fresh file first and only then close `hold`. If the dup fails, I report its errno instead of filling.

There is a race at the moment of creation: a clean-up may open or even unlink the new file before the lock is taken. So after locking with `LOCK_NB`, the replacement compares `fstat` of its descriptor with `stat` of the name. If the lock fails or the inode and device differ, it closes the file and tries another name. If that happens on the last try it returns `EAGAIN`. On the clean-up side, I'll open each candidate with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so that a link, FIFO or device cannot trip it up. It unlinks only after `fstat` shows a regular file owned by `geteuid()`, a non-blocking exclusive lock succeeds, and a fresh `lstat` shows the name still refers to that same inode. That last check keeps us from unlinking a file that replaced the one we locked. A file we cannot open for reading is simply passed by, and for our own leftovers created with mode 0600 that should not happen.

The test should run a clean-up from inside `fill`, in the same process, and expect it to remove nothing. The replaced file should then hold the new content. It should also create a leftover-looking file and `chown` it to another user, which probably only works as root. When that succeeds, the clean-up should leave that file and its content untouched. The existing test that ordinary leftovers are still removed must keep passing.